Caller headers on transfers can collide with the client's own fields. Today, if a caller adds "host", "if-match" or "authorization" in another letter case to a resumable or multi-threaded download, multipart upload or part copy, both spellings can go out on each slice or part. Each request should carry exactly one of these fields, holding the value the client signed, and the transfer should still succeed.

In ResumableGetObject I write run.headers["Host"] and, when an etag is known, run.headers["If-Match"] by plain map assignment. The map is keyed by exact spelling, so a caller's "host" or "if-match" stays next to mine, and both travel on every slice. The same pattern shows up in FileDownTask for "Range", in FileUploadTask::AddHeaders, and in RunSlices for the security token and "Authorization". The single-request path already handles this with a file-local SetOwnHeader that first erases any case-insensitive match and then sets the value. I'll move that helper into util/RequestHead.h as SetOwnField and use it from all of these places, rather than copy it into each one.

One edge case: SetOwnHeader leaves an entry whose name is byte-equal to the target and then overwrites it, so an exact duplicate is replaced and not left beside the new value. The test runs every transfer with differently-cased host and authorization headers, and the downloads with if-match too. It checks that each recorded request has exactly one Host and one Authorization line, and that the object or downloaded file still matches the source data.